The idle part of the benchmark says how much CPU each open game uses while nothing happens, but not where it goes. When a game idles at a few percent instead of the 0 % target, there is no way to tell whether the GUI thread, an audio thread or something else is to blame. Each idle figure should also list the threads that ran in that window, busiest first, with the time each used. Every idle window should really wait for input as it would in normal use. When the run stops early, it should say why, and its output should appear promptly even when piped.

Right now, for each game, the program takes a `cpuSeconds()` snapshot from `getrusage`. It arms a single-shot timer that calls `QCoreApplication::quit`, runs `app.exec()`, and prints one total for the whole process. That total is all I have to work with. Idle CPU that should be zero may come from an SDL audio thread (the dummy driver is forced when `SDL_AUDIODRIVER` is empty), from a Qt helper thread or from the GUI thread's own timers, and the number does not separate them.

Linux already keeps this per thread. Each entry under /proc/self/task has a `comm` file with the thread name and a `schedstat` file whose first field is the time the thread has run, in nanoseconds. I'll take a snapshot of every thread before the idle window and another after it, then report the differences that are above zero, sorted from largest to smallest. Thread names repeat often, for example several pool workers with the same name, so I'll key each entry on the name plus the tid, which also lets me match a line to a debugger. A thread that is only in the second snapshot counts from zero, which is fine because it started during the window. A thread that ended in between is simply absent. If /proc cannot be read, the list comes out empty and the overall figure still prints. I'll take the closing snapshot after the process CPU total is computed, so reading /proc for it adds a little to the main thread's reported time but does not change the percentage; the opening snapshot is taken after the starting total, so its read does count.

The idle loop has a second problem. Running `app.exec()` and leaving through `QCoreApplication::quit` ends the application's own loop. The comment I want to leave there says why this matters: once that loop has ended, it takes no more input. After the first game, the later idle windows probably do not behave like a real application waiting for events, so their figures are questionable. A local `QEventLoop` with the timer connected to its `quit` keeps the application loop untouched and still processes the same events for the same time. Calling `processEvents` in a loop the way `settle` does would not work here. It wakes up all the time and would add CPU use of its own to the very thing I'm measuring.

Two small things make the results easier to use. All five early exits return 1 without saying anything, so a failed run gives no hint whether it was the pictures, the program folder, the menu failing to open, or a game not returning to the menu. A small helper that prints a reason and returns 1 handles all of them. The output is usually piped or captured, and then stdout is fully buffered, so a crash or a slow run hides what has already been printed. Making stdout line-buffered right after the application is created fixes that.

The output format changes only by one indented "busy threads" line under each idle result. The "idle … CPU … target 0 %" line keeps its wording, so anything that parses it should still work, though that is worth checking.

To test this, I should check that each idle line is followed by a busy-threads line of entries in the form "name/tid N.N ms", sorted in descending order. I should also check that a failure prints its reason before the non-zero exit, and that every game's idle window runs for about `idleMs` of wall time rather than ending early.